The open dialog's file-type filter hides lists. It starts on the CRC/SFV/CSV filter, so digest lists, CRC1632 text files and PAR2 sets are invisible until the user changes the type. The PAR2 entry is also built together with the others into one hard-coded string, and the open dialog test expects it to be absent. The dialog should start on a choice that shows every kind of list the program reads. Then comes each kind, with the kind of the list now shown listed first, and All Files last.

Today the dialog's filter is a single constant string, OpenFilter, in the texts header. It joins the CRC, CRC1632, digest and PAR2 entries and All Files in a fixed order, so the dialog always opens on the CRC filter. A user who works with .md5 or .par2 files sees an empty-looking folder. Because the order is baked into one string, the filter cannot change with the list on screen, and the code cannot add a combined entry without repeating every pattern by hand.

I plan to split the string into data: a small OpenKind pair of display text and patterns for each kind, plus the label for the combined entry and the fixed All Files tail. The form then builds the filter in CrcOpenCmdClick. The "all kinds" entry joins every pattern with ";". After it, each kind follows, moved to the front by stable_partition when a list is already loaded (Dialect), so the other kinds keep their order. With no list loaded (ListPath empty → ldUnknown), the default order stays. Any dialect that is not digest, CRC1632, PAR2 or unknown maps to the CRC kind. Keeping the patterns in one place means the combined entry and the single entries cannot drift apart. The Win32 open-dialog test must expect the new first entry and the PAR2 entry. A test with a loaded digest list should check that its kind comes right after the combined entry.